The server's locking rules live only in comments, so nothing catches a field read outside its lock. Stopping a request handler reads and joins its worker thread unlocked while other threads may query whether it is running, which is a data race. The shared state should be checked by the compiler's thread-safety analysis, with races like this fixed.

Today RequestHandler::stop sets stopping_ under lock_ and then leaves the lock. Outside it, the method checks whether worker_ is joinable, compares its id with the current thread, and either detaches or joins it. isRunning probably reads worker_ under lock_, so it can read the thread object while stop is joining or detaching it. Joining while holding lock_ is not an option, because the worker takes lock_ to see stopping_ and would deadlock. So I decide under the lock: if the handler is stopping its own server, I detach there; otherwise I move worker_ into a local. I then notify and join the local outside the lock. A second stop finds worker_ empty and joins nothing, and the queue is still cleared afterwards.

Once the fields are marked as guarded, the analysis cannot follow lock_ through a std::unique_lock wrapper. The workerLoop wait therefore holds an AutoLock and calls itemSignal_.wait(lock_) in an explicit loop. condition_variable_any accepts CriticalSection directly. PushCommitter::loop needs the same treatment. Tests should cover isRunning called during stop, stop called from a handler, stop called twice, and a build with thread-safety warnings enabled that passes cleanly.